The channel table has no undo or redo. Nothing outside the window's boxes learns when a row changes. A memory list shown beside the boxes would go stale, and a slip such as a load, a clear or an edit cannot be taken back. Wanted: each row change is reported, and each user action or transfer counts as one named undo step.

The ChannelWindow interface gives the transfer code and the importers only pure virtual row accessors such as SetRowCompared and RigName. Nothing in it lets a listener hear that row n changed. It also has no way to mark where an undoable action begins and ends. I want two hooks on the interface itself, as std::function members with small non-virtual callers that do nothing when unset. That way the Transfers code, the backup loader and the box handlers can use them without every implementer having to override something. RowChanged(n) covers every kind of change: boxes, check mark, kept fields, availability. TableStep takes a name. An empty name opens a step, so the user's earlier edits become a step of their own. A real name closes it, for example "Load from Rig". If nothing changed in between, no step is made.

Callers then have to bracket their work. Transfers::SetRun opens a step when a run starts and closes it with a name based on the run kind when the run ends. LoadBackupIntoTable brackets its writes the same way. TMainForm calls RowChanged from each box's OnChange, and closes an edit step on OnExit, so one edit is one step and not one step per key. Tests should pin down three things. A write-only run leaves no step. An untouched bracket adds nothing. A box edit becomes a single step.